The main window's source file list only ever offers main data files (MDT*.JDF). Delivered exchange XML files in the same folders cannot be picked from the list. Dropping one on the window gives no sign of what kind of file was taken. Users want a choice under the file list between main data files and exchange data (*.XML). The list should follow that choice. The choice should survive folder changes and the next start, and a dropped exchange XML should turn the choice to XML. This lets exchange files be chosen, converted and opened the same way main data files are.

Today Form1 has a tab order of Dir1, Drive1, File1, Dir2, Drive2, Command1, Command2, Text1, Text2. File1 fills the left frame down to where the drive combo sits on the right. No control switches file kind. I'll add a drop-down combo, Combo1, under File1 in the source frame and shorten File1 to make room. It is placed in the same row as Drive1 and uses the same drop-down-list style, so I'll rename kDrives to a shared kDropDownList. Its item texts are longer than the box, so I'll widen the open list with CB_SETDROPPEDWIDTH. In Command, CBN_SELCHANGE on Combo1 goes to the presenter's FilterChosen. The view gets a ShowFileFilters(texts, current) to fill the combo and set its selection.

I'm putting the choice in a combo rather than letting the list show both kinds at once. It matches the form's existing controls, and the presenter keeps the knowledge of which kind is meant. The presenter owns the filtering and the persistence, which its own tests pin down. Matching ignores letter case, so "bed0002.xml" counts and "BED0003.XML.bak" does not. A filter change keeps the folder in Text1, as a folder change does.

For this form I'll pin two things. The tab walk must now pass through Combo1 between File1 and Dir2 and wrap back to Dir1. Second, an end-to-end check: I export a real exchange file with ExportExchangeFile into an otherwise empty folder, drop it, and expect Combo1 at index 1, one file listed, and Text1 holding the XML path. Then I set index 0 and send WM_COMMAND with CBN_SELCHANGE the way the real control would. The list should then be empty, since the folder holds no main data, and Text1 should fall back to the folder path.